The writing commands (append, replace, delete, check) each repeat the same error plumbing: the shared argument helpers and the record writer return true or false and fill an error string, and every command checks the result and turns it into a usage message or a failure message. This is verbose and easy to get wrong when a new command is added. I want these helpers to report problems on their own, so that a command reads as a straight sequence of steps, with the messages and exit results that users see today kept as they are.

Today TakeWriteOptions, ParseRecordNumber, RecordWriter::ParseAssignments and RecordWriter::GoTo all use the out-parameter style: a bool result, an error string pointer in all but ParseRecordNumber, and, in all but GoTo, the real result written through a pointer. Each caller in the append, replace, delete and check commands declares an error string, tests the bool, and then either calls UsageError with its own command or, for GoTo, writes "velorin-db: " plus the message to context.err and returns kExitFailure. ParseRecordNumber does not even give a reason, so each caller builds the same "is not a record number" text by hand. The check command also has to set waitMs to 10000 on its options before passing them in, which only works because the helper mutates in place.

The fix I want is to let these functions return their value and throw on failure. Malformed input from the command line becomes a UsageFailure carrying the exact text that callers used to hand to UsageError, and a missing record in GoTo becomes a data::DataError, since that is a fact about the table rather than a misuse of the command. TakeWriteOptions takes a defaults value and returns the finished options, so check can pass defaults with a ten-second wait instead of pre-filling a mutable struct. ParseRecordNumber owns its message now, which removes the duplicated string in replace and delete. I keep the usage-count checks inside the commands as explicit UsageError calls, because they depend on each command's own argument shape.

This only holds together if something above the commands catches these exceptions and reports them the way the commands used to. I still need to look at the dispatcher: a UsageFailure should end up as the same usage output that UsageError gave for the running command, and a data::DataError should print "velorin-db: " followed by the message and yield kExitFailure. If the handler does not know which command was running, the usage output would lose its command-specific part, so that needs checking before I rely on it. The create command's ParseLine moves the same way, throwing data::DataError with the list and line number, and its unknown-option handling is worth a look too.

The validation rules themselves must not move. For --wait the value must be one to four digits and at most kMaxWaitSeconds, and it is stored as milliseconds. An argument beginning with "--" longer than two characters is an unknown option; a bare "--" stays positional. For record numbers I now compute a value only when the text is one to ten digits, otherwise zero, and reject anything below 1 or above 0x7FFFFFFF, which covers empty text, letters, "0" and ten-digit numbers beyond that bound in a single check; ten digits still fit stoull. ParseAssignments keeps its order of checks: missing "=", unknown field, repeated field, unstorable characters, character width, then logical values.

A side benefit is that nothing is half-written on failure: previously a bad later option could leave earlier ones already set in the caller's struct, while now the caller never receives options at all. In replace the order stays options, argument count, record number, then opening the writer, parsing assignments and going to the record, so which error wins for doubly bad input is unchanged.

Tests should pin down the user-visible text and exit results: --wait=3600 accepted and one second beyond kMaxWaitSeconds rejected with the "0 to 3600" message, an unknown option named in the error, record numbers 0, 2147483648 and "abc" rejected while 2147483647 is accepted, each assignment error message, the "does not exist (the table has N)" failure with its "velorin-db:" prefix and failure exit code, and check still waiting ten seconds by default.